When the card drive is present but cannot be read, the overview strip still reports that there is no card. Meanwhile the status line already gives the drive's real cause. The strip should show that same cause, so the two places agree and the user is not misled.

Today COverviewScan::ShowNoCard cancels any job, bumps generation_, waits for the worker, clears samples_, stops the progress timer and always sets message_ to text::Tr(text::kOverviewNoCard). CMainDlg::ShowCardFound calls it through the strip whenever StartupDriveCode() equals kNoCardDriveCode. It already holds noCardCause_, the text the status line uses. That text never reaches the strip, so a drive that answered with a reason is still reported as having no card.

I'll add an optional QString cause to both COverviewScan::ShowNoCard and COverviewStrip::ShowNoCard, defaulting to empty. The strip passes it through to the scan. An empty cause falls back to the existing "no card" text, so other callers keep their behaviour without edits. I'm reusing the status line's string rather than mapping drive codes to new overview messages, so the wording has a single source. The dialog converts noCardCause_ with QString::fromStdString. A test should pin down both cases: with an empty cause the message is still kOverviewNoCard, and with a non-empty cause message_ equals that cause exactly.